The card editor window (TViewKart) exposes its inner widgets and its step handlers as public members: the OK, Load and print handlers, the navigator buttons and their enum, the combo-box filling helper, and the members page with all its fields. Tests and other code reach straight into them, so any rework of the window's layout breaks callers. I want the window to own its controls. Outside code should work with the card only through the plain values it hands out and takes back. Tests should drive the window the way a user does, by finding named controls and clicking them.

Today the test for the card window reaches into it in several ways. It reads fields such as w.ebRegNum, w.ebAdress, w.cbGroup and w.PageControl1 directly. It goes through w.members to reach the member panel's FirstName, PersonType, PersonEGN and FamilyList. It calls w.OKClick(), w.LoadClick() and w.members->AddClick() instead of pressing buttons. It indexes w.navButtons with TViewKart::nbNext and its sibling values. Every one of these needs the header to keep the widget pointer, the step method or the enum public. That is what ties the window's internals to its callers. The members page test and the population-database check test do the same thing to TMembersPage and TLBDForm.

I want the header to drop the public step methods (FormShow, LoadCard, OKClick, LoadClick, DBNavigator1Click, FillFromNomenclature and the rest) and the Navigate enum. The header comment should say the controls belong to the window, and that others use CardForm and the LBD fields value. The test then needs a way to get at controls without member access. I use a small shared helper, Control<T>(parent, "name"), from a test-side controls.h. It looks up a child by object name and type. This keeps the tests as black-box as the UI allows, and it needs no test-only accessors in production classes. The other option, adding friend declarations or getters, would keep the coupling I am trying to remove.

Calls to handlers become clicks on the named buttons: "OK", "Load" and "Add". This only holds if each button's clicked signal is wired to the same slot the old method ran, so I need to check that wiring in the window and the members page. Navigation becomes clicks on tool buttons named "nbFirst", "nbPrior", "nbNext" and "nbLast". Those buttons probably need their object names set, because the old code kept them only in an array. The "N1" item is a QAction, not a widget, so the helper has to search QObject children and not only widgets.

The lookup is recursive through the window. That lets member-panel controls like "cbSocGrupa", "FamilyList" and "PersonEGN" be found from the TViewKart itself, and the LBD test can use the same route. The cost is that object names must be unique across the window and its members page. If they are not, the lookup quietly returns whichever match it meets first, so I should check for clashes. In the test that edits each control, the old check `widget == w.members` becomes a qobject_cast to TMembersPage, which no longer needs the member pointer. Where a test needs the page's Rows(), it fetches the page by its name, "members".

Some edge cases need care. Clicking "OK" when the window is opened read-only does nothing, because the button is disabled. That matches what the read-only test already asserts, and the saving tests open with editing allowed. The "Load" button is hidden on a new card, but the load tests open in mode 1, where it is shown. The include block picks up repeated headers along with controls.h. That is harmless with include guards, but worth tidying.

The tests should pin down that every named control exists with the expected type. That matters most for the navigator buttons and the QAction. Pressing OK, Load, Add and the navigator buttons must keep the old behaviour: messages, stored rows, the current row and the cleared new card. Loading a registration number by pressing Return in ebRegNum must still work, and the print buttons must still produce the image and emit PrintCardRequested.